Some spots in this file do not match the project's formatting rules. Two switch statements put their default label and its single action on separate lines, and a long snprintf call in StartTimeText wraps at a different point than the configured column limit gives. The layout should match what the formatter produces so that later formatter runs make no unrelated diff noise.

This is a layout-only cleanup with no behaviour change. In RangeIndexFromText the default case returns std::nullopt on a line after its label. In ChoosePeriod the default case sets known to false, also on a line after its label. The project's style probably allows short case labels to share a line with their statement, so each pair should become a single line. The snprintf call in StartTimeText currently breaks before t.minute. The column limit leaves room for t.minute on the first line, so only t.second should wrap, aligned under the opening argument.

I am not touching anything else in these functions. The format string, the buffer of 96 chars, the weekday fallback to "SUN" and the lack of a break after known = false all stay as they are. Since the token streams do not change, existing tests should pass as they are and no new test is needed. The useful check is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, but that needs a separate look.